Several test files carry their own small helpers for reading and writing files with QFile. In the picture dialog test, the write helper checks with QVERIFY inside a void helper, so a failed write only leaves the helper. The test then goes on with a missing or partial picture and fails later in a confusing place, or not at all. I want file reading and writing in tests to go through one shared support layer, and a failed write to stop the test at the point where the file is set up.

Right now the picture dialog test reads fixtures through its own `fixtureBytes`, which opens a QFile under FIXTURES and returns an empty array if the open fails. A local `writeBytes` opens the file for writing and calls QVERIFY inside. QVERIFY returns from the function it is in. In a void helper that means only the helper exits, while the test slot goes on. The setup in `init` and `addFile` can therefore carry on after a failed write into the temp folder. The program test has the same kind of hand-written reader in `settingsFileIn`, with its own "<no file>" fallback.

I am moving both operations into a shared support header with `contentsOf` and `writeBytes`. The write reports success as a bool, so every caller wraps it in QVERIFY in the test slot or in `addFile`. I could fix the local helper by returning a bool, but then the duplicated QFile code would stay in each file. `fixtureBytes` stays as a thin wrapper because it adds the FIXTURES prefix. What `contentsOf` gives back for a missing file still needs a look, since `settingsFileIn` used to return a distinct sentinel instead of an empty array. The assertions that compare against it may depend on that.

`addFile` calls QVERIFY, so it is still a void helper. A failure there ends only `addFile`, and the caller in `init` probably needs a QTest::currentTestFailed check if that matters. The existing picture tests should pass unchanged. The main point to confirm is that a write into a folder that cannot be written now fails during setup.